Tests write logs, traces and the folders that exports propose into the real home and documents folders, because these are about to move out of the program folder into the user's own folders. Each test's sandbox should hold these too and restore everything afterwards, so tests never touch a real user's files.

The sandbox already isolates the program folder, the data folder and the settings file. It calls desk::setProgramFolder on construction, clears it in the destructor, and saves and restores TAXDESK_SETTINGS. The desk paths code is now sending the files the system writes for itself (logs, traces, backups) to a per-user folder, and sending export proposals to the documents folder. Without an override, desk::userFolder and desk::exportFolder resolve through QStandardPaths to the real user's folders, so any test that logs or opens an export wizard would write there.

I am using desk::setUserFolder, mirroring setProgramFolder. I set it to a sandbox userDir right after the program folder, and pass an empty string in the destructor so the real locations come back. The header needs userDir() and a comment that names the user's folders. A test should check that the wizard proposes a path below userDir ending in "xml/", that the folder exists, and that the program folder's entries do not change, even after an export.